Reading archive files is most of what the apply checks cost, and both the returned and the uploaded version of every archive are read. Reading should be faster, and malformed archives must still be rejected with exactly the same error messages, naming the file.

Today ParseArchive builds a whole json tree via detail::ParseTextFileRoot. It then reads Target, Culture and Entries, and ParseArchiveEntry copies every member it does not interpret into OtherFields with dump(). I am moving that work into a dedicated reader, detail::ReadArchiveText, behind ArchiveReader.h, and ParseArchive only forwards to it. The apply side also reads the returned and uploaded archives side by side with std::async. If no thread can be started, it falls back to reading them one after the other.

The risk is that the new reader drifts from the old messages. So the malformed-input test needs cases that a reader which does not build a tree could plausibly get wrong. An entry that is an array rather than an object must still report "not a JSON object". A FormatVersion given as the string "1", placed after Entries, must still say "\"FormatVersion\" is missing", so member order must not matter. A Target that is an object must say "is not a string".